Every render plays the song at a fixed music volume of 100. Some songs go past full scale at that level, and the tool then warns that samples were clipped but gives no way to render them quieter. I want a `--volumen` option, a whole number from 0 to 127, so the loudness can be chosen. I also want the clipping warning to suggest a lower value to try. Separately, scripts need a way to turn off the closing "pico …, … s" line, so that only errors and warnings are printed.

Right now render_run always calls I_SetMusicVolume with the constant render_volume, which is 100. report_clipping tells the user how many samples were clipped and when the first one happened, but that is all it says. After a successful single render, the closing line with the peak and duration is printed whenever job.batch is false. It goes to stdout, or to stderr when the WAV itself is being written to stdout. So there is no way to change the volume, and no way to silence the closing line.

I'll put the volume and quiet settings into a small render_style on render_job. Option parsing fills them in, and render_run reads job.style.volume instead of the constant. The closing line is then skipped when job.style.quiet is set. Warnings such as clipping still go to stderr either way, which matches what the option promises.

For the hint, I can't compute the right volume exactly. The synthesizer clamps its mix before the tool ever sees the samples, so I don't know how far past full scale the song went. Any number that claims to be clean would be a guess. I'll suggest four fifths of the current volume with integer division, and say in a comment why this is only a step down. The function must use job.style.volume, not 100, so that repeated runs keep stepping lower.

Edge cases: at volume 0 nothing should clip, and if it somehow does, the hint says 0. Small volumes round down, so 1 suggests 0. Both the single-sample and the many-sample messages need the hint.

Tests should check these things:
- The clip warning suggests 80 at the default volume and 96 at --volumen 120.
- --silencio (-q) drops the closing line but keeps the warnings.
- Values above 127, a sign, or a fraction are refused.
- --volumen with --listar fails.